In this dialog and the network setup dialog, pressing Enter in a field does not reliably press "Aceptar". Which button it triggers depends on the Tab order. In the count combo, Enter, Tab or Esc also wipe the chosen count. Enter should accept, and non-printable keys should leave the count alone.

Right now Form2 creates command1_ ("Aceptar") and command2_ ("Cancelar") with no default button. Enter therefore goes to whichever button auto-default picks from focus and Tab order, so Enter from a field can end up somewhere unexpected. The event filter on combo1_ and its lineEdit has a second problem. It treats any KeyPress with non-empty text() as typing a count, so it calls clearEditText() and works with t[0]. Return, Tab and Esc all produce a control character in text(), so pressing Enter wipes the selected count before the dialog accepts. I'll make command1_ the default, and do the same for command_[1] in Form4. I'll also require t[0].isPrint() in the filter, so control keys pass through untouched.

The tests should stop clicking "Command1" and instead send Key_Return into a field: the count combo's lineEdit in Form2 and "Puerto" in Form4. For Form2 they should assert two things: the dialog is Accepted, and the count still reads "2".